DXF files written by other programs come out wrong in three ways. First, an MTEXT column break (\N) is printed as a stray letter N and does not start new text. Second, two layouts with the same name become two sheets with identical names, so a caller that walks sheets by name cannot tell them apart. Third, a unitless drawing ($INSUNITS 0) is always taken as millimetres. It should be inches when $MEASUREMENT says imperial or is missing, as in files from before R13. Each of these makes the printed output differ from what the author drew.

In the drawing loader, millimetresPerUnit maps $INSUNITS to a scale. Case 1 gives 25.4 for inches, and anything it does not list, including 0, falls through to millimetres. The header reader never looks at $MEASUREMENT, so a unitless imperial drawing comes out 25.4 times too small. I give the model a metric flag that the header sets true only when $MEASUREMENT is 1. Its default is probably false, though I still need to check the field's initial value. That way a missing variable means imperial, matching files from before R13. I pass the flag into millimetresPerUnit and add a case for 0 that picks 1.0 or 25.4. Explicit units such as 4 must ignore $MEASUREMENT entirely. The flag only feeds the "Model" fallback sheet, built when no layout yields a sheet. Whether layoutView should use it too still needs a look.

For layout names, sheets are appended with layout.name exactly as read. I keep a QSet of names already handed out. The first sheet keeps its plain name, and a repeat gets "Name (2)", "Name (3)" and so on. The loop keeps counting until the candidate is free, so a real layout already named "Sheet (2)" is not duplicated. This follows the way a reader would tell the sheets apart, and it is simpler than rejecting the file or merging layouts.

Column breaks need two edits in other files. The text decoder should treat 'N' like 'P' and emit a newline. The bounds code in dxf_walk should split on a regex matching \P or \N, so the measured width uses the longest paragraph. The test should check three things. MTEXT "FIRST\NSECOND" yields just the words FIRST and SECOND. Two LAYOUT objects both named "Sheet" yield "Sheet" and "Sheet (2)". For units, $INSUNITS 0 alone and with $MEASUREMENT 0 gives 25.4, with $MEASUREMENT 1 gives 1, and $INSUNITS 4 with $MEASUREMENT 0 gives 1.